Counting records beside a copy and writing output behind the read each bring up a thread of their own. Today a run can end up with two helpers: CountBeside starts a fresh std::thread for each stretch it counts, and WriteBehind keeps its own. The wish is for one run to use a single second thread for both jobs. The behaviour stays as it is: when the system will not start the thread, counting is skipped and writes are made at once.

CountBeside owns a std::thread. Its start spawns the thread with a lambda that stores count_range's result in result_, and it returns false when std::thread throws std::system_error. Both abandon and finish join the thread if it is joinable. WriteBehind separately keeps its own long-lived thread with a mutex, a condition variable and a pending/quit flag. That makes two mechanisms for the same need. Each handles refusal its own way, and the program may hold two threads where one would do. I am moving that machinery into a shared SecondThread that CopyRun owns next to WriteBehind, so it is started at its first job and ended with the run. CountBeside then takes a SecondThread& in its constructor. start returns whatever thread_.start returns, and abandon and finish call thread_.wait(). I lean on wait being harmless when nothing was started, because the destructor still calls abandon.

Edge cases: abandon has to set abandoned_ before it waits so the count stops early. result_ is read only after wait. A count and a write must not overlap on the one thread, and how the shared thread orders its jobs still needs a look. The callers that construct CountBeside and WriteBehind must pass the run's second_thread. Tests should pin down that a refused start returns false and runs nothing, that finish returns the counted records, and that WriteBehind's failed-write behaviour holds on a shared thread.